Today the command bars wrap their controls onto as many lines as they need. In a narrow window a bar can grow line after line and push the work area down, with no way to cap it. I want a limit on how many lines a bar may wrap to, and a limit on the total height the docked bars may take. Controls that no longer fit should stay reachable through an overflow button with a translatable name and tooltip. The application should set a line limit and the text for that button at start-up.

Right now the set's placeBars lays out m_order row by row. Each bar is as wide as its sizeHint allows within the set, and its height comes from heightForWidth(w). So a bar narrower than its controls takes every line they need, and dockedHeight simply reports that sum. The tool bar is changing to accept a line bound and to put the rest in an overflow menu. The set now has to decide each bar's bound and hand it down with setMaxLines before it sets the geometry.

I'll keep the existing placeBars(width, apply) as the entry point and add an overload that takes a bound per bar and can report the lines each bar ends up with. The outer function starts from m_lineLimit for wrapping bars and 1 for the others. While the height is over m_heightLimit, it takes one line from the bar with the most lines, the lower one on ties. It stops when no bar has more than one line left. So if the set still doesn't fit, it ends at the one-line height instead of looping forever. Cutting from the tallest bar first spreads the loss fairly, which a single global cap on every bar would not. minimumDockedHeight is the all-ones case and gives callers the least height they can rely on. Zero means no bound for both limits, and negative values are clamped to zero. The setters call updateGeometry and re-place the bars. setOverflowText has to reach bars added later too, so addBar applies it when it is set.

A test should check three things. The line limit caps a narrow bar's height. A height limit that ties two bars trims the lower one first. An unreachable limit yields exactly the minimum docked height. It should also confirm that controls beyond the bound show up in the overflow actions.